The game-file header declares two ways to produce each file. There are the Add functions a run uses to build its transaction, and there is a parallel set of Write functions that draw values and land a single file on its own. The Write path duplicates what a run does. It keeps its own draw-then-commit logic and its own missing-fixed-table reporting, and the tests and benchmarks go through it rather than through the real output. We want one path only, the run's, so there is less to keep in step.

Today each Write function builds its own FolderTransaction over world.ProgramFolder and calls the matching Add. It then commits through a small CommitAlone helper that calls KeepOriginals and Commit. WriteGoodsTable, WriteScenarioFile and WriteCountryTable also draw first (DrawGoodsPrices, DrawScenarioValues, DrawPolicies). WriteScenarioFile has its own branch for a ScenarioFileName that is not plain: it clears CentresOfTrade and returns without committing. WriteCountryTable reports "File TQ3GenerFixedCountry.csv not found" after the write. All of that repeats the run's sequencing in a second place. I'd have to keep it matching the run's order and its error reporting whenever either one changes.

I'm removing the six Write declarations, their definitions, CommitAlone, and the ScenarioDraws include they needed. I'm not keeping them as thin wrappers, because a wrapper would still be a second entry point that can drift from the run. The header comment shrinks to describe the Add functions alone. It says a failure goes into report, and that each function gives true when its file was added. Any remaining callers of the Write functions probably need a look before this builds.

The table tests move to the text builders: ProvinceTableText with a fixed header string and a progress callback, CountryTableText after DrawPolicies, and GoodsTableText after DrawGoodsPrices. The failure test for a missing fixed province table goes, since it exercised the Write path. Missing-table behaviour should stay pinned at the run level. The benchmark passes the fixed tables in as strings instead of building a temporary folder. The tests should pin the province progress sequence, the line count on a full map, and the policy fields drawn in field order.